Every real port back end keeps its own "failing" flag so that a write fault is reported once, not once per write, and it is cleared once a write goes through again. The ppdev and gpio back ends duplicate this logic. I want the once-per-fault reporting shared by all back ends so they behave alike and new ones don't repeat it.

Right now PpdevBackend::Send keeps a failing_ member. A successful PPWDATA/PPWCONTROL ioctl clears it. The first failing write sets it and calls ReportPortWriteFailure with a message built from Who() and strerror(-result). GpioBackend::Send does the same after GPIO_V2_LINE_SET_VALUES_IOCTL. The base RealPortBackend now offers ReportLastingFault, which takes a callable, and WriteWentThrough. So the ppdev Send calls WriteWentThrough and returns on success. Otherwise it passes a lambda that builds the same message. The lambda means the string is only put together when the report actually fires, not on every failing write. The failing_ member probably goes from the ppdev class header, but that still needs checking. The dlportio include looks unused here, and pacer.h is what this file needs, so I swap them.

Tests should check three things. First, repeated failing writes give exactly one report. Second, a successful write in between lets the next failure report again. Third, the message text still carries the strerror reason and the "init" hint.